When I send tables and answer Yes to "Would you like to overwrite …?", the target list drops that table at once, even though nothing has run on the server yet. If I then close the review without Execute, the list is wrong: the server still holds the table, but the list no longer shows it. The removal also depends on letter case, so `Table2` disappears while `table1` stays. The target list should keep showing the server's tables until a script actually runs, and only then be listed again.

Right now, answering Yes to an overwrite question edits the target list as a side effect. The tests record this. In the mixed-case case, `Table2` matched exactly and left the list, and `table1` stayed, so the list while the review showed was just `table1`. In the cancel case, after Yes and PushButton3, `list2()` was empty while the server still reported Table3. The prompts match names in any letter case, and the DROP statements use the source name. Only the list removal compares exactly, so the list ends up half-edited.

I could make the removal case-insensitive, but that only fixes the symptom. The list would still claim a table is gone when the script has not run, and it would stay wrong after a cancel. The test `TheTargetListIsListedAnewOnlyAfterAnExecutedScript` already points to the better model: the list is refreshed from the server after an executed script. So I will stop touching the target list when an overwrite is answered, and let that refresh after Execute be the only thing that changes it. The production send path probably holds the removal that needs to go. I still need to check it, and check any callers or helpers that expect a table to vanish after a Yes.

For the tests, I will rename the mixed-case test so it says the items are kept. It should expect `table1` and `Table2` both while the review shows and after it closes without Execute. The prompt order and the DROP text stay the same. The cancel test should expect `list2()` still to name Table3, matching `serverTables()`, with `SqlExecuted` false.